When a timed test input is written with the sound interleaved late (a sound lag), packets are placed by content time alone. A stream that has a cut, a stretch of its timeline skipped like a recorder pause, is then ordered as if the gap took real time, which is not how a recorder writes it. The sound's packets after a cut land far from the pictures recorded with them. Interleaving should follow the order of recording so these inputs are realistic.

Today, in encode_step, when timed->sound_lag is positive I hold each packet with a sort key of its dts in seconds, plus sound_lag for audio. The TimedSpec already carries video_cut and audio_cut pairs, but the sort key ignores them. So after a cut the stream's packets sit as far into the file as the jump in time stamps, not where a recorder would have written them. I will take the cut for the packet's own stream. If cut[1] > cut[0] and the key is at or past cut[1], I subtract the cut's length, so the pause costs no recording time. Audio still adds its lag first and is compared against its own cut. Comparing the lagged key with the audio cut is a choice to double-check. A cut that is empty or backwards is left alone. I also reword the sound_lag comment to say "recorded with them".

Tests with cuts and lags should now see interleaving near the recorded order. A length check may need more room than the common 0.15 s. The road where raw pictures jump after the sound ended gets 0.25 s, because an input's last picture lasts its own duration.